The framework sources and tests are formatted inconsistently. Some files write `for(` and `if(` with no space, some put a closing brace directly against `// namespace`, constructor initialisers are split over lines in some places and not others, and several assertions and conditions run well past the line width the rest of the code keeps to. The code should follow one consistent style throughout: a space after control keywords, a space before the trailing namespace comment, and long lines wrapped at the project's width. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In the shader assembly test file, the loops in `Fnv1a64` and in `FixedTextsAreTheFrameworksOwn` use `for(` with no space. The closing brace of the anonymous namespace reads `}// namespace`. A few `EXPECT_EQ` calls that compare assembled fragment shaders put the whole expected concatenation on one line or break it at arbitrary points. The same habits show up in the other sources: `Effect::Render` and `Mixer::Render` have long null-check conditions, the `Source`, `Effect` and `Mixer` constructors split their `Plugin(...)` initialisers, and `if(` appears in `Plugin::InitGL` and in the example module tests.

I want the result to look like a formatter's output, so I apply the same rules everywhere instead of fixing lines by eye. The rules are a space after `for` and `if`, and a space in `} // namespace`. Where an argument list overflows, I break after the open parenthesis, after a `+` operator or before a `<<` operator, with continuation lines indented one level further. A short constructor initialiser goes on one line. In the snippet-order tests, the expected strings break after `+` and continue with deeper indentation.

The alternative would be to fix only the worst lines. That would leave the tree half-converted, and the next person running a formatter would produce another noisy change. Doing every file at once settles the question.

The main risk is accidentally changing a token, especially inside string literals or the expected-value expressions. The concatenation order in the snippet tests matters: random, map, then simplex noise. Any reordering would change what the test asserts, so I keep every operand in its original order and move only line breaks and indentation. The literal shader bodies and the numeric hash constants in `FixedTextsAreTheFrameworksOwn` stay exactly as they are, since the lengths and FNV hashes pin those texts. The tab characters inside the vertex shader string literals, such as `"\t\t\ti_uv = vUV;\n"`, must also stay untouched, because they are part of the shader text and not indentation.

No new test is needed. The existing suite is the check: the shader assembly tests, the lifecycle, FBO and shader GL tests, and the example module tests should all pass unchanged. Their expectations are the same expressions, just wrapped differently. A clean build, followed by confirming that a whitespace-insensitive comparison of the files shows no difference, would show that nothing but layout moved.